When a run writes PNG images, every snapshot probably has to be fully decoded into RGB and held in memory before the image file is written. For large or full-page captures across many URLs, that costs a lot of memory. I want the output writer to turn a snapshot that is still encoded straight into its PNG, at the run's zlib level. If the bitmap turns out to be corrupt, the URL should be reported as failed with the reason, and no image file should be written.

Right now `WriteFiles` saves the body and then, if `imageFile` is set, calls `SaveImage` on `result.snapshot`, which expects decoded rows. The new `SnapshotStream` can decompress a snapshot row by row and hand bands to the PNG writer. So when `imageFile` is set but `snapshot.rgb` is empty, I'll open a stream on `result.encodedSnapshot` and call `EncodePng` with `settings.pngLevel` at the stream's full width and height. If `rgb` is filled, the existing `SaveImage` path stays. This branch does not look at the file's format, so I still need to check that snapshots are only left encoded when the output is PNG. I also need to check what happens when `encodedSnapshot` is empty: `Open` would fail, and that would surface as a failure reason.

Corrupt data can show up when the stream is opened or partway through decoding. At that point `WriteFiles` is const and must stay safe to call from several threads for different records, so it can't change the record itself. Instead it returns the reason, or an empty string when all is well. A static `Unusable` then lets the caller mark the record `Outcome::Failed`, store the error and clear `imageFile`, so results.jsonl won't name an image that was never written. The callers of `WriteFiles` will need updating to use this, and the header comment has to describe the contract. Tests should check that a streamed PNG's pixels match a whole decode for padded, unpadded, bottom-up and top-down layouts. They should also check that a truncated snapshot produces a failed record with the decoder's error and no PNG file.